The simulated USB bus cannot model a device being plugged in or pulled out in step with how the program looks at the bus, so hot-plug handling cannot be tested. Simulated devices should attach and detach according to the program's device counts and opens, repeatably.

Today SimDeviceCount runs BeginCall and returns SIM_FAIL at once if the call is to fail. Otherwise it counts devices with AttachedDevice until one is missing. SimOpen only marks the device open and sets up its handle, its backInMode and its queue. Nothing ever changes which devices are attached, so a test cannot make a device appear between two counts or vanish after it was opened. SimDevice gains a SimHands member, and I tie its moves to the bus calls: a hook before the count, passed gSimBus.countCalls, one after the count is stored, and one in SimOpen once open is set. Driving this by count calls rather than by time keeps runs deterministic, and counts are how a program watches the bus anyway.

The hook before the count must run even when a fault fails the call. Otherwise an injected failure would shift the plug schedule. So I take BeginCall's result first, run the hook, then return. The null-pointer violation path still returns before the after-count hook, which is probably fine but worth a look. The open hook fires only on a successful open, never for a missing or already open device. Tests should pin down that a device scripted for the Nth count appears exactly then, including when that count is failed, and that the open hook fires once per successful open.